Queries that use a COMPUTE clause do not work with this DB-Library client. The compute rows are skipped, and dbaltbind, dbanullbind and dbdoabind always fail with "no such compute row" or "no such column". dbnumalts always reports -1. Applications that print report totals, or that port code which binds compute columns, therefore get nothing. I want compute rows to reach the caller. dbnextrow should return the compute id for a compute row. Compute columns should be bindable through dbaltbind, dbaltbind_ps and dbanullbind, with their values and null indicators filled in as each compute row arrives, just as regular rows are.

At present the bind code treats compute columns as if they can never exist. dbaltbind_ps validates vartype against 1..20 and then always raises 20024. dbanullbind always raises 20032. dbdoabind always raises 20024. Meanwhile dbbind_ps holds the full binding logic for regular columns. It checks varaddr (20046), finds the column with dbfcol (20032), maps its type with dbmer2bind, validates vartype against 1..22, looks up a conversion in com_matrix_cell (raising 20033 if there is none), and records the bind on the dbcolumn. dbdobind walks the regular columns and copies each value into its indicator and variable.

The need comes from elsewhere in the library. Compute formats are now parsed at result time (svaltfmt, svaltname, svaltcontrol), and ALTROW tokens are saved as rows carrying a computeid. dbnextrow will call dbdoabind for such a row and return the compute id. The bind layer therefore has to find compute columns and fill their bindings. Compute columns are reached through the compute records: dbfcompute validates a computeid, and dbfacol returns the print-list node whose col->col is an ordinary dbcolumn. Because that is the same struct, I don't want a second copy of the conversion setup. I'll move everything from the matrix lookup onward into a shared static helper. The one thing that differs is the error raised when the matrix has no conversion: regular columns keep 20033 and compute columns raise 20035, so the helper takes that code as a parameter. dbbind_ps keeps its own front checks and then calls the helper. dbaltbind_ps checks varaddr, then the computeid, then the column, then the vartype range (still 1..20), and then calls the same helper.

The per-value copy in dbdobind gets the same treatment: one helper that returns false when the conversion fails. It has one behavioural switch. For a regular row, a NULL value with a bound indicator sets the indicator to -1 and leaves the variable untouched, as it does today. For a compute row, the variable should also receive the conversion of a null source, which is the connection's null value. So the early return applies only when the row is not a compute row. dbdobind becomes a loop over this helper, with unchanged behaviour.

dbdoabind takes the current row, requires a nonzero computeid, and looks up its record, raising 20024 if it doesn't exist. It then walks rec->cols in order, using the position in the list as the value index. This relies on the compute row's values arriving in the same order as the alt columns, which is probably how dbsvarow stores them; I should confirm that. Columns with neither an indicator nor a variable are skipped. A bound column beyond row->nvalues raises 20032 and counts as a failure, but the loop carries on so the remaining columns are still filled. dbanullbind simply sets nullind on the node's column after dbfacol succeeds.

Several other places have to change with this. dbcanquery should clear compute bindings through db__clear_altbinds, and tidyproc should free the compute records with altfree. The stub dbnumalts has to go so that a real one from the compute module replaces it. Each of these files except the one holding dbnumalts needs to include db_compute.h.

Tests should pin down the following. First, a SELECT with COMPUTE sum(...) makes dbnextrow return the compute id, and the value lands in a variable bound with dbaltbind. Second, a NULL aggregate with dbanullbind gives -1 and fills the variable with the null value. Third, an unknown computeid raises 20024 and an out-of-range column raises 20032. Fourth, an inconvertible type pair raises 20035 for compute columns but still raises 20033 for regular ones. Finally, regular binding behaves the same as before, including leaving the variable unchanged on NULL when an indicator is bound.